When a recording has a stray sound before the click run starts, the timing check aligns the expected beat grid on that sound. Every beat then looks shifted or missing, and a good run fails badly. The stray sound should count only as one extra onset.

Today main calls compareWithGrid, which fixes the grid offset by placing beat firstBeat on onsets.front(). All deviations, and the drift positions, are measured from that one anchor. A cough or knock before the first click moves the whole grid, so every real click lands outside its window. I could make the onset finder better at rejecting noise. A more robust fix is to let the comparison itself choose the anchor. So the rule gets an alignOnset index, and compareWithGrid uses that onset as "first". A wrapper tries the first few onsets and keeps the result with the most matched beats.

Ties go to the earliest onset, so clean recordings behave exactly as before. The candidate count is capped by the number of onsets. The early-return guard becomes alignOnset ≥ onsets.size(), which still covers an empty list. In main I pass 4 candidates. A test should insert one click before the grid and expect all six beats matched with zero deviation, one extra onset, and still no pass.